When settings load at startup, the server writes the root path to the machine store and rewrites dns.txt. If either write fails, the failure is silently ignored. Operators should see each such failure in the status log, so a read-only or blocked data folder does not go unnoticed.

Loading settings now records each write that fails in `writeProblems`: the Rootpath write to the registry store and the `SaveTextList` call on dns.txt. The run still continues. The DNS list stays in force in memory even when the file can't be written. In `RunServerProgram`, the database is ready before the services are built, so right after that I loop over `settings.Get()->writeProblems` and pass each one to `db->AddStatusLog`. The LDST reload path does the same with `ServiceLogLine`, which means a reload that hits the same problem reports it again.

While touching this spot I'm reordering the service wiring. Today `receivePtr` and `deliveryPtr` are taken after `host.Register` has moved `receive` and `delivery` away. `receive.get()` on a moved-from pointer is null, so both are null; only the status lambdas get valid pointers, because they captured the raw pointers before the move. I'll take the raw pointers first and have both the lambdas and the later code use them, with a comment saying the host keeps them alive. The settings test should pin down the exact problem messages and their order, and that the DNS list is still applied.